The command-line entry point reaches into the GUI layer for its desktop launch: it includes a GUI header and builds GUI-namespaced options. The host side should own the desktop entry point and its start settings, so the launcher no longer depends on GUI headers.

Right now, when the gui flag is parsed, main builds a vbgui::DesktopOptions. It fills that with the session options (executable folder, bus address, whether a private bus is in use) and the windows directory, made absolute when it is not empty. It also attaches the transcript stream when the file is open. Then it calls vbgui::RunDesktop. Those are the only GUI names this file uses.

I plan to declare the entry point and its settings struct in a host header. The Qt implementation stays in its own translation unit, which includes the main window itself. I am not keeping the vbgui names behind a forward declaration, because the struct has to be a complete type for main to aggregate-initialise it. Inside the GUI, DesktopOptions stays as an alias of the new type, so MainWindow's users don't change. The field order (session, windows_directory, transcript) has to match the old struct, or the brace initialisation here silently shifts.

The build setup probably still needs a look, so the host header resolves and the implementation still links. A test should check that the desktop path still receives the absolute windows directory and the transcript pointer.